The test browser that drives the plug-in from a page script can open viewers, resize them, call their scripting and click in them. It cannot check keyboard focus or what the viewer draws. We want to test that tabbing to an element puts the focus into the viewer, that the viewer keeps arrow keys, and that Tab gives the focus back to the page. We also want to save the viewer's picture to an image file, so a test can confirm the model is drawn and follows the element's size. Page scripts should be able to write "focus", "key" and "screenshot" lines for this.

Today `Browser::Run` reads each page-script line by its first word and hands it to a member function: `WaitUrl` for "wait-url", `Click` for "click", and so on. Any other word sets `ok` to false. Nothing lets a script move the keyboard focus, send a key, or read back pixels, so the focus behaviour and the picture cannot be tested. I want three new words: "focus", "key" and "screenshot". "focus" and "key" share one handler because both end with the same report.

For focus, I give the instance window the keyboard focus with `SetFocus`, as when the page tabs to the element. For a key, I take a key name and map "tab", "left" and "right" to their virtual-key codes. An unknown name makes the line fail. I send `WM_KEYDOWN` to whatever window has the focus at that moment, not to the instance window, because that is where the browser's message loop delivers keys. Then the plug-in's handling decides where the focus goes next. `SendMessageW` keeps this synchronous, and a `Pump` afterwards lets any posted follow-up run. The report then says where the focus sits relative to the instance. It is "instance" if the focus is on the instance window itself, "plugin" if it is on a child of it, and "elsewhere" otherwise. Those three words are exactly what the tabbing test checks: after "focus a" and "key a left" the focus is in the plugin, and after "key a tab" it is back on the instance window. An unknown instance name returns true without a report, the same way the other commands handle a failed `Find`. `Find` probably reports the problem itself, but I should check that.

The screenshot is the harder part. The usual approach would be to copy the window's device context with BitBlt or PrintWindow. Under Wine, OpenGL output never reaches a window's DC, so that gives an empty picture. Instead I read the pixels from the plug-in's own OpenGL context. To find its window, I start at the instance window and walk down with `ChildWindowFromPointEx` at the middle of the client area, skipping invisible and transparent children. At each step I map the point into the child's coordinates. Then `RedrawWindow` with `RDW_UPDATENOW` makes the plug-in paint right now. After that, its context should be the current one on this thread, and its back buffer should still hold the frame it just swapped. `glReadPixels` reads `GL_BACK` at the target's client size.

There are several edge cases. If `wglGetCurrentContext` returns null, or the client size is zero or negative, there is no picture, so I call `Fail` with a clear message instead of writing garbage. Rows are three bytes per pixel, so the width may not be a multiple of four bytes. I therefore set `GL_PACK_ALIGNMENT` to 1. OpenGL returns rows bottom-up, so I write them top-down into a binary P6 PPM. If the stream fails, I fail the line instead of reporting success. A successful screenshot reports "screenshot NAME WxH" so a test can check the size.

Some other parts have to change with this. The file needs `<GL/gl.h>`, which must come after `windows.h` because it depends on it. The harness build must also link against opengl32, which still needs a look in the build files.

The tests should check the focus words for two instances, one after the other. For the picture, a test should compare the centre and the corners of the saved PPM, model against background, before and after a resize. It should also confirm that the reported size follows the new element size.